The fee benchmark's reload-versus-plain ratio is not trustworthy. Whichever side detaches from the database last pays for the server closing the file and dropping its page cache, while the other side finds it warm. A real pharmacy database is never idle, so the benchmark should measure both paths against an already-open database. The form objects should also be created and destroyed in one place, not by each test harness.

Today the benchmark fills the database through ShellFixture, then creates Form1_frx by hand. It times the form's openPeriod reload against the PlainAggregate query and fails if reload/plain exceeds 1.3. Nothing else keeps the database attached. When one side disconnects while the other is idle, the server can close the database and its cache, so one measurement runs cold and the other warm, and the ratio mostly shows which side happened to detach last. I won't try to order or warm up the two paths. That would only move the bias. Instead I'll keep a separate fb::Database attached for the whole run, using the shell's connection string and the TestDatabase credentials, and leave it open until main returns. Both paths then run against a database that stays open, like a busy pharmacy's.

The benchmark's own new/delete of Form1_frx goes. FeeFixture likewise stops creating and deleting Form1_frx and dataLaporan. Their lifetime probably now lives in shared setup that runs with ShellFixture, and I still need to check that Form1_frx is valid before reload first calls it. A test should pin down that the ratio stays the same whichever path runs first. It should also check that the form globals exist during a fixture and are cleared afterwards, with no double delete.